Scripts cannot call several common screen, input and monitor built-ins today. These are BlockInput, CaretGetPos, MonitorGet, MonitorGetCount, MonitorGetName, MonitorGetPrimary, MonitorGetWorkArea, MouseGetPos and SysGet. A call to any of them fails to resolve, even though scripts that find monitor geometry, track the mouse or caret, or read system metrics depend on them. Please register these functions in the typed built-in function table under exactly these names, so that scripts can call them the same way they call the existing control and window functions.

The typed built-in table, kTypedFunctions, maps script-visible names to Bif implementations through BRM_MD_ROW. It holds the Control*, Menu*, On*, Set*, Sleep, StrSplit, Thread and Tray* functions, but has no entries for the screen, caret, mouse or monitor functions. Any lookup of those names therefore misses, and scripts cannot call them. The implementations are probably declared in a screen-functions header, system/ScreenFunctions.h, which this file does not include yet. I need to add that include next to ControlFunctions.h and WinFunctions.h, and confirm that the header declares BifBlockInput, BifCaretGetPos, the five BifMonitor* functions, BifMouseGetPos and BifSysGet with the signature BRM_MD_ROW expects.

The table must stay sorted A-to-Z with case folded, and a static_assert enforces this. Appending the new rows at the end is not an option. BlockInput and CaretGetPos sort before ControlAddItem. The Monitor* group and MouseGetPos go between MenuSelect and OnError. Within the Monitor* group, MonitorGet comes before MonitorGetCount because a prefix sorts first, and then Count, Name, Primary and WorkArea follow. "Monitor" sorts before "Mouse" because 'n' comes before 'u'. SysGet sits between StrSplit and Thread. If the sort is wrong, the build fails on the static_assert, which catches the mistake early. A wrong lookup at runtime would be harder to spot.

A test should resolve each of the nine names and check that each one reaches its own Bif. MonitorGet and MonitorGetCount are a useful pair to check, because their shared prefix could hide a mismatch. The test should also confirm that neighbouring names such as MenuSelect, OnError, StrSplit and Thread still resolve. Argument and return behaviour belongs to the implementations. Here I only need to confirm that dispatch reaches them.